On a machine whose host name is fully qualified, such as "desenv1.empresa.local", the computer name comes back as the whole dotted name upper-cased. A workstation name has no dots, so programs that compare or store it get the wrong value. The computer name should be only the first label, upper-cased.

Today computerNameInto takes the host name as it is, rejects it if it is empty, checks that the buffer is big enough and copies it in upper-cased. Nothing strips a domain suffix. The test for this file checks the result against platform::hostName().toUpper() and QSysInfo::machineHostName().toUpper(), so it accepts a dotted name and would keep accepting one. The cleanest fix is to cut the name at its first dot inside computerNameInto, before the empty check and the buffer sizing. That way the required size and the copy both use the short name, and computerName and any fixed-buffer wrapper get it without any change of their own.

One edge case is a name that starts with a dot. It leaves an empty first label, so the function returns false, the same as for an empty name. In the test I'll check that "desenv1.empresa.local" gives "DESENV1". I'll compare this machine's result with machineHostName() cut at the first dot and upper-cased, and drop the hostName() comparison, because that returns the full name. The twenty-five-character buffer test should get a dotted case too.